The race window has no way to highlight dangerous nodes on the board: nodes from which leaving the field can no longer be avoided, and nodes that knock another player off. Players want a checkable entry in the View menu to turn such marks on. The choice should be remembered between sessions, and the menu test should expect the new entry.

The menu test in RaceWindowTest::menuBar_data lists, for each menu, the expected item texts and, in a parallel list, their shortcuts. The view menu currently ends with "Палитра для дальтоников" and has no shortcut for it. I am adding a checkable "Отмечать опасные узлы" item right after the palette entry in frmMain::AddServiceEntries. The test's expectations have to grow by one text, and also by one empty shortcut. Otherwise the two lists fall out of step and the row fails for the wrong reason.

The item only carries a tooltip, a status tip and a check state. The host does the real work: it reads the board/dangerMarks preference, asks the computer for the marks, and draws them on the board. This keeps the rules out of the menu code. In this test I only pin down the item's text, its position at the end of the menu, and that it has no shortcut. Toggling the item and restoring the preference belong in host tests.